The window backend only builds and runs against X11. Key polling and pointer reading assume an X display and X key symbols. The backend should also build and run on Windows, polling keys and the pointer through that system's own input, so the game is playable there too.

Right now WindowBackend keeps an X11InputState. readPointer casts the SFML window handle to unsigned long before passing it in, which only makes sense where the handle is an X window id. isHeld reads key.xKeySymbol from WindowKey. On Windows the handle is a pointer type, so that cast is wrong. A Windows virtual key is also not an X key symbol. I am replacing the member with a WindowInputState that hides which system it asks. Its readPointer should take the native handle type directly, and the cast goes away. The WindowKey field becomes systemKey, meaning an X key symbol or a Windows virtual key.

The SFML fallback branches when input isn't open stay as they are. The key table that fills systemKey probably needs per-system values, and every use of xKeySymbol must be renamed. That still needs a look. Tests should pin down that isHeld and readPointer still go through the input state when it is open, and fall back to sf::Keyboard and sf::Mouse when it is not.